The C++ sources and tests no longer match the project's formatting style. Include order is off, trivial one-line functions are spread over several lines, and long test rows wrap inconsistently. Bring everything back in line with the formatter so formatting checks pass and reviews show only real changes.

In this file, kx4studio/CommandLine.h sits before the ProjectData headers. That breaks the sorted include order, where it belongs just before kx4studio/WindowsPath.h. The helpers Invalid and ProjectKey each wrap a single return statement across three lines. The formatter, as currently configured, probably wants short functions on one line. The same drift shows elsewhere: LanguageEditor's Startup and LastError have the same shape, and the test data rows and QCOMPARE calls wrap at a different width than the formatter now produces.

I will run the formatter over the whole tree rather than hand-edit only this file. That keeps the style uniform, and the next formatting check won't reopen these spots. Reordering includes can break code that relies on header order, so the build still needs a look. Nothing else should change: every function body and every piece of test data stays the same. The existing test suite should pass without any edits beyond whitespace, and a formatting check in CI would help keep this from drifting again.